The test that sorts message tiles by date only checks that each tile's second field contains "2022" or "22". That check is weak and almost any text would pass it. The test should instead confirm that the expected message shows its sender together with its exact formatted date.

Right now, after switching to the by-date view, the test goes through every tile from tileTexts(true) and only asserts that the part after the first '|' contains "2022" or "22". "22" could match a time, a day or an unrelated number. So the assertion does not show that the date column really holds the message's formatted date, and it would still pass if the formatting were wrong.

I'll build the expected string the way the application does, by calling TCorvel1::DateTimeToStr on a UTC QDateTime of 2022-01-10 09:15. Then I'll assert that byDate contains exactly "Frank <frank@example.com>|" plus that string. Reusing the real formatter keeps the test independent of the exact date format while still pinning the value. Building the datetime in UTC avoids local time zone effects, though whether the fixture's date really is 09:15 UTC still needs a look. On failure, the message shows the whole joined list. The exact contains check matches the style of the subject-view check that follows.